The program's entry point still builds the first world by hand: it knows the terrain, turns the local rules byte into rules and starts the simulation itself. That work belongs with the local game code, which already reads the same terrain and rules. The word "session" is also confusing now that the entry runs several kinds of activity: a game, a replay or a network game. I want the entry to just ask for a one-person world and hand off, with the code's names matching that picture. Behaviour must stay exactly the same.

Today `LocalGame` keeps a member called `session`, fills a `SessionStart` with the world hash, one person, `LocalRulesByte()` and a recording path, and begins it. If a kept recording fails to open, it clears `start.recordTo` and begins again. `Tick` and `End` forward to that member. Separately, `GameMain` builds a `SimStart` with `RulesFromByte(LocalRulesByte())` and calls `StartSimulation(game, terrain.level, start)` so the world shows from the first frame. So the entry reaches into terrain and rules, even though this file already depends on both.

I'll move that first-frame setup into a free function in this file and have `GameMain` call it. That lets the entry drop its terrain and round includes. I could have put it in `ActivityOwner` instead, but the world has to exist before the owner is built, and it is a one-person game by local settings, which is what this file is about. The rename of `session` to `run` and of the start struct is mechanical. The same rename goes through `Playback`, and `NetworkPlay` renames its `game` pointer to `net`. This file needs `sim/round.h` and `sim/sim_state.h` for the start types, and `shell/settings.h`, probably for `LocalRulesByte`. I'd like to drop `shell/local_input.h`, but I still need to check that `LocalTick` and `source` build without it. The declaration has to go into the local game header, which the entry now includes.

The fallback when a kept recording fails, the cleanup when no tick ran, and the error printing in `End` all stay the same. A test should pin down that the world seen before any activity starts has the same rules and state as before. It should also confirm that local recording, including the failed-kept fallback, and replay playback still hash identically.